When an administrator wants to let a person back in after repeated failed sign-ins, there is no way to clear that person's sign-in throttle. The failures stay counted in each server's memory until their window runs out. The lift has to reach every server that shares the database, not only the one handling the administrator's request, so that the person can sign in again at once. Separately, other password work, such as changing a password or setting one from an invitation, needs a way to run on the sign-in hash pool instead of hashing on a page worker.

Today SignInGate::Check finds the target account and then admits the attempt through throttle_ under throttle_mutex_. The throttle counts failures per account and per address-account pair, and per address the accounts that failed there, and it lives only in process memory. An administrator's action on one server cannot touch the counts held by the others. The database, though, is shared.

So I'll keep a per-person counter in the settings store, read with ReadSetting and bumped with IncrementSetting. Each server reads it on every attempt for a known person. Under the mutex, if the value differs from the last one seen for that account key, it calls throttle_.Lift and records the new value. I prefer a counter to a flag or a timestamp because no server ever has to reset it. The first time a server sees a lifted account, its stored value starts at zero, so the lift still applies. Accounts never lifted have no setting, which probably reads as empty, and they get no map entry. Lift clears the account's own failures and every pair ending in that account. It leaves the address's count of accounts and device-cookie failures alone, and attempts already in flight stay counted.

The extra setting read adds a query to every sign-in attempt on a known person. I also route other password hashing through the pool's first lane. A test should cover three things: a lift bumps the setting, the next attempt on another gate instance is admitted, and a second attempt without a new lift keeps counting.